The generator's mode and source are stored as bare integers: 0 is idle, 1 is fraction, 2 is trace, and source values are magic numbers too. Readers have to recall what each number means, and comparisons are easy to get wrong. We want named, type-checked values throughout, including the fuzz harness.

Right now the fuzz harness checks `generator.mode != 0` before round-tripping the encoded bytes. Inside that branch it checks `generator.mode == 1` to decide whether to compare numerator and denominator or the trace samples. Elsewhere the mode is becoming a scoped enum. `OntoContent::mode` and `GeneratorState::mode` both move to `GeneratorMode`, and sources move to `GeneratorSource`. That means integer comparisons here stop compiling, or at best stop carrying meaning. So I replace 0 with `GeneratorMode::Idle` and 1 with `GeneratorMode::Fraction`. The else branch keeps covering the trace case.

I'm not casting back to int. The point is that a scoped enum rejects mixed comparisons. The check `again->mode == generator.mode` now compares two enum values directly, which is what I want. A decoder that produces an out-of-range mode should probably still be looked at in the parser. The fuzzer itself should behave exactly as before: silent stepping, then an encode/parse round-trip for any mode other than idle.